When two panels write to the same traffic log, the exported CSV rows cannot be told apart. Nothing says which program wrote each row. Each row should name its writer, as host and process, so a shared log can be read and sorted per panel.

Today the event text code builds a Record from an Event with six fields: time, direction, channel, origin, bytes and meaning. csvHeader returns devicelink::FrameText::csvHeader() unchanged, and csv passes the same six fields through. A log fed by two panels therefore gives identical-looking rows. I'm adding a program field to Record, filled with a value like "panel-a:4242", and appending a trailing ",program" column to the header and to each row. Putting it last leaves the traffic window's existing columns in their current positions, so readers that rely on the first six columns should keep working.

In record() I fill program with an empty value for now. The writer that knows the host and process will probably have to set it, and that still needs a look. FrameText::csv must accept a seventh field and quote it per RFC 4180. Because Record's operator== is defaulted, equality will include program. Tests should pin the new header text, a row whose program is empty, and a row whose program contains characters that force quoting.